The test helper that writes a whole file does its own single `write()` call with manual open/close. A short write or an EINTR makes it report failure. Test fixtures should use the same EINTR-aware, complete-write logic and fd ownership as the product code instead of a weaker copy.

Today `write_whole_file` in the test support code opens the path with O_NOFOLLOW and O_CLOEXEC, issues one `::write`, compares the count to the size, and closes by hand. A partial write counts as failure. So does a write interrupted by a signal, even though neither is a real error. Meanwhile the log-files code has a proper `write_all` loop that retries on EINTR and advances past partial writes. `UniqueFd` lives in the file-manager header. Both are being moved into a shared `fd_io.h`, so the test helper can include that one header rather than duplicating the loop or pulling in the file-manager header.

With both pieces in one place, the helper becomes a `UniqueFd` around the open plus `fd.valid() && write_all(...)`. It needs `fd_io.h` and no longer needs `<unistd.h>`. An empty string still succeeds, because `write_all` returns true without writing. The open flags and mode 0644 stay the same. The callers that used the moved definitions probably still need checking to confirm they now include the new header. A test should show that fixture files come out byte-for-byte identical to the string passed in.